Deleting a stopped pipe right after taking an item out of it can crash. This happens when that item's thread is still working through queued announcements. An announcement that began before the removal still holds the old pipe pointer and asks that pipe whether it has stopped, after the pipe may already be gone. Removing an item, replacing the root, or detaching a branch should leave the pipe free to delete at once, with no use-after-free.

Today CxPipe::remove, replaceRoot and detachAsBranch take m_mutex, unlink the item, call setPipe(nullptr, …) and return. An item running on its own thread, like the blocked TestProcessor with hundreds of queued frames, may already have read its pipe pointer before the unlink. It then queries the pipe, probably for its stopped state, on that thread. Nothing stops the caller from deleting the pipe in between. I want these calls to return only after every question begun through the old pointer has been answered. Each item gets its own m_pipeUseMutex, which a query holds while it runs, and the pipe briefly locks and unlocks it for every item that left. The set of items that left includes the item plus its successors via addSuccessors_noLock, since the whole branch loses the pipe. In replaceRoot it covers each head branch and the old root.

The wait must happen after m_mutex is released, because the in-flight question may itself be waiting for the pipe lock. So I split the bodies into remove_noLock and replaceRoot_noLock, which fill the "left" set, and call waitForPipeUsers outside the lock. The item side of the lock still needs a look to make sure queries hold it for their whole duration. The test repeats the race 100 rounds. It checks that remove succeeds, that the pipe pointers of processor and consumer are cleared, that cut contains only the consumer, and that no CountedData leaks.